The comments on the pipe's cap setting claim that the host's Create menu writes .sc 0 on every pipe it makes. That claim isn't backed by any reference file. The comments should say only what the references support: most files set .sc 0, that value is not the default, and a pipe left at the default is refused.

Today the comment in the pipe settings reader justifies the non-zero cap default by saying the host writes .sc 0 on every pipe made from its menu. The test table in the torus/pipe test repeats this: its polyPipe row says .sc 0 is written by every file that has one. Neither claim comes from evidence. What the reference files actually show is that most pipes carry .sc 0, and that the host writes only values that differ from the default. So 0 is not the default, but no reference shows what layout the default actually produces. I reword both comments to state exactly that and nothing more. The test comment also gets a parenthetical noting that a pipe left at the default is refused. The behaviour itself doesn't change.

The ontoX comment on RingCase also needs tightening. It should say that no baked reference is turned. The primitive, built about +X without UVs, is compared against the reference turned onto +X by the shortest arc, the same way the baked planes turn, and a null value means the row is not turned. No code or expected values change, so existing tests should stay as they are. Whether the refusal for the default cap value is pinned down by a test row still needs a look.